The scripted-bindings tests repeat the same report setup in more than one test. Each builds a silent report with a page named Page1 and one MasterData1 band at fixed bounds with a given row count, and only the row count differs. Related tests elsewhere also each carry their own copy of the helper that dumps and xmllint-checks a script's contents tree. I want that duplication gone so each test reads as what it checks, while every test keeps asserting exactly what it asserts today.

Right now PageBreaksAfterTheRunAreRefused and ThePostProcessorFromAScript each build their report the same way. They turn on silent mode through EngineOptions, create a TfrxReportPage named Page1, and add a TfrxMasterData named MasterData1 with bounds 0, 20, 300, 20. The first sets two rows and the second sets three. The post-processor test then hangs a memo off the band, so it needs the band back. The page-break test only needs the report prepared.

I'll pull this into a small free function in the file, MasterDataOf(report, rows). It does the same steps and returns the band. The page-break test can ignore the return value, and the post-processor test keeps it as `band` so its memo code doesn't change. I'm not building a fixture class. The tests already construct their own Scripted and TfrxReport locals, and a function that takes the report by reference fits that with the least disruption. The page and band are parented to the report and page, so ownership stays where it is today.

The same tidy-up belongs in the sibling tests. The bindings and registration test files each have their own copy of the contents-tree dump: write to a pid-named temp file, run xmllint, read it back, delete it. That copy moves into the shared test header as test::ContentsTreeXml, along with the includes it needs. The registration test's Contents and its at-once comparison then call it. The temp-file prefix becomes the bindings one for both, which probably doesn't matter because the name only has to avoid clashing within a single run. No new tests are needed. The existing assertions still pin the behaviour, and the test names and row counts stay the same.